The screen test program can draw a desktop for still, typing, scrolling and video scenes, but every mode draws something on top of the background picture, at least a clock that keeps changing. We need a mode that shows only the background picture and never changes. That gives a truly static baseline to measure against, selected as "background" on the command line.

Right now main reads the mode from argv[1], loads BACKGROUND.rgb into an image, puts it into a pixmap, sets that pixmap as the root window's background and clears the root. After that it always goes on to create override-redirect windows for the desktop, and the clock reads the time, so no existing mode gives a frame that stays fixed. The simplest fit is to branch right after XClearWindow when mode is "background". At that point the root already shows the picture and nothing else exists yet. XSync makes sure the server has really drawn it before "ready" is printed, and stdout is flushed because a driver probably waits on that line through a pipe. Then pause() keeps the connection alive, so the pixmap and root background stay up until the process is killed.

I branch early rather than add flags to skip the clock and the windows in the shared path. That way the other modes stay untouched. The usage message and the header comment should list the new mode. A test should check that "ready" appears and that captured frames stay identical over time.